When a drawing sits deep in folders with long names, its entry in the File menu's recent files list shows the whole path. The menu becomes very wide, possibly wider than the screen, and the file's name is hard to find. The entry should show the path shortened in the middle: the start of the path and the file's name stay whole, and an ellipsis marks the part left out. The menu should stay much narrower than the screen. Choosing the entry must still open the drawing by its full path, and the recent list must keep that full path.

Today the recent-file entries are probably built from the stored path as it is, behind a numbered mnemonic such as "&2 ". A folder name of a hundred or more characters then sets the width of the whole File menu. Nothing shortens the text, so the length of the path alone decides how wide the menu is.

I want to shorten only what is shown. The recent list itself has to keep the full path, and opening an entry has to use that stored path, never the menu text. If anything reads the path back from the label, the shortened label would open nothing. A general middle elision from the font metrics would be simpler, but on a long path it can cut into the file's name. That name is what the user is looking for, so I would rather drop whole folder parts, or parts of folder names, from the middle. I keep the root and the first folders, the separator and the file's name, and put U+2026 where the text was left out. There are edge cases to check. The mnemonic prefix has to stay intact, and an ampersand in a path probably still needs escaping. The file's name may itself be very long. Short paths should stay exactly as they are.

I still need to look at where else the recent list is shown, such as a toolbar or a start page, and decide whether it should shorten the same way.

The test builds a folder chain that includes a 120-character component and writes "bridge plan.zpd" in it. It opens that drawing and then a second one, so the long one becomes entry 2, and it asserts that the recent list holds the full path at index 1. It opens the File menu through the menu bar and saves a screenshot. It then finds the visible action whose text starts with "&2 " and checks that the text after the prefix ends with "/bridge plan.zpd". It also checks that the text begins with the first four characters of the sandbox path, contains the ellipsis, and is shorter than the full path. The menu must be narrower than half the screen width. Finally the test clicks the entry and expects the document's file path to equal the full path, which proves that opening does not depend on the shortened label.